Test galleries written by the test helper carry an unsealed manifest, unlike galleries produced by a real build. Uploads should accept a gallery only when its manifest matches the data folder they are given, so the fixtures must match real build output.

Today writeGallery walks the gallery's "images/" folder and its top level, records a description of each plain file through describeFile into record.files, and hands that record to writeManifest with only the path. I am making manifests sealed, so writeManifest needs the secret to seal with. A helper that writes bare manifests would give fixtures no real build could produce, and every upload test would fail or exercise the wrong path.

The key should come from the same "data/" folder under the scratch dir that the upload under test is given. A fixed test-only secret would be simpler, but then the fixture and the code reading it would disagree. I take it from recordSecret(dir.path() + "data/", true). The true flag probably lets a missing secret be created on first use, but I still need to check what it does and whether the data folder must already exist when writeGallery runs. Other callers of writeManifest need the same new argument. Tests should pin that helper-built galleries upload cleanly against that data folder.